When a mode set fails, the program only learns that every back end refused. It never learns why. The Direct2D back end, for example, refuses both OpenGL modes and Windows versions before 6 with a bare -1. Users need a short, readable reason from each back end, so that a failed mode set can say what went wrong instead of failing silently.

Today d2dInit folds two separate refusals into one condition. It returns -1 if the openGl mode flag is set, and also if the low byte of the version is 5 or less. The version is reportedVersion or, when that is zero, GetVersion(). Nothing records which check tripped, so the mode-setting code can't report it. The other back ends are getting a refuseBecause call that stores a short literal for the mode set to gather into its failure text. I'll split the condition in two so each refusal gives its own reason. OpenGL modes belong to the OpenGL back end, and the second reason is that the system needs Windows 6 or later. Both strings must be literals, because only the pointer is kept. I keep the OpenGL wording the same as in the GDI and X11 back ends, so the combined message reads consistently.

The order stays the same: the checks still run before clearWindowState, and the return value is unchanged. Only the recorded reason differs. A test could force reportedVersion down to 5 and check that the failure text names this back end with the version reason. Another test could pass the OpenGL flag and expect the OpenGL wording. That test probably needs a Windows build, and I still need to look at how such a test would run there.